Filling rectangles on a device context that draws straight into an image is slow: every pixel of the fill goes through the general per-pixel brush path, so big solid or hatched areas (page backgrounds, filled objects) cost far more than they should. Fills should get much faster while producing exactly the same pixels for every brush kind, hatch style, background mode, raster op and clip region.

Today `Dc::fill_rect_device` clamps the rectangle to `device_bounds()`, drops hollow brushes, and then, when `pixel_access()` holds, calls `plot_brush(x, y, b)` once per pixel. That call probably redoes the clip test, the colour conversion and the hatch row lookup every time, which is where the time goes. I will walk the rectangle instead, intersected with each clip rectangle (or the whole device when `clip_` is off), row by row through `scanLine`. I convert the brush colour and `bk_` once, read the hatch byte once per row from `hachures[b.hatch][y & 7]` (0xFF for a solid brush), and test one bit per column. Background pixels are skipped unless `bk_mode_` is `bk_opaque`, and `rop2_` is applied inline: xor-pen, not, or plain copy.

The new loop has to match `plot_brush` exactly, so a few points still need a look. I assume the clip rectangles are disjoint; if they overlap, xor or not would hit a pixel twice. Any rop2 mode other than xor-pen and not is written here as a plain copy, so I must check that this is what `plot_brush` does. A hatch index outside 0 to 5 becomes an empty pattern, which paints only background and only when the mode is opaque. I should also confirm how the bit is taken from the pattern. A test should fill into two images, one through the old per-pixel path and one through this one, and compare them across solid and hatched brushes, both background modes, each rop2, and clip regions with several rectangles, including fills that run off the device.